A catalogue window's own save of a row can write a row that names something another operator has just deleted, for example a price whose type is gone. The frame already lets a page refuse deletes of rows still in use. Pages also need a check that runs before each save of a row, so they can refuse or take what the row names. That keeps every reference intact.

Right now CatalogueFrame only forwards a removal check. setRemovalCheck walks m_pages, finds the page whose rows pointer matches, and hands the check to that page's CatalogueSave if it has one. Forms like the charge-category window now want a second hook, run before each save of a row, that takes the rows it names by its values and throws SaveRefused for one that is gone. The plan is that CatalogueSave::setTake is the place for it. A second copy of that page-matching loop would just duplicate the lookup. So I factor the lookup into a private saveOf that returns the page's save, or null when no page matches or the page has none. Both setters then use it and move the std::function in.

A page without a save stays a silent no-op, as before. A test should pin down the behaviour in both directions. A row's save must be refused when what it names was deleted since it was picked. A delete must be refused while another record names the row.